When a report is printed from the preview window to a 24-pin dot-matrix printer, it goes through the system printer driver. Some drivers round the page length or clip their own margins, so on continuous forms the printed fields slowly drift off the pre-printed boxes. Users need a way to say that a printer is a dot-matrix one and have the preview's "打 印" button print to it exactly, page after page. If they print through a driver that would cause drift, they should be warned first and offered a choice, or be able to cancel.

Today ReportPreview::print computes output.target inline. It uses the kept PrinterSettings.PrinterName, or QPrinterInfo::defaultPrinterName() when that is empty, and then always hands the layout to PrintProgress::print. That path renders through the Qt printer and the system driver, which is where the drift comes from. A new ESC/P writer produces the raw stream itself at the printer's own resolution. Settings can now also remember, per printer, whether it is marked as ESC/P (a paper kind) and an optional device file. So the preview needs to be able to pick that path.

First I pull the "kept, else default" logic into a public printerName() accessor. Both print() and the toolbar then agree on which printer is meant, and I declare it in the header next to printTargetText. On the toolbar I keep the QAction returned for "打 印" and give it to EscpPrint::addChoice together with a lambda returning printerName(). The menu that marks a printer can then follow whatever printer is current at the time it is used, not at the time the toolbar is built. This mirrors how the PDF button gets PrintTarget::addPdfChoice.

In print(), if EscpPrint::isMarked(target) is true I go straight to the raw stream. Otherwise I call EscpPrint::checkDriver with the layout and target, which may ask the user. Cancel returns before m_busy is set and before any page-range handling, so nothing is started. UseEscp switches this one job to the raw stream, and any other answer keeps the driver path. I do the check before the range code so a cancelled dialog leaves no state behind. Which of the two printing calls runs is the only thing that changes. m_busy, the thumbnail refresh and updateStatus follow whichever path ran, and the error string is filled the same way. Putting the decision in a helper class rather than in the preview probably also lets the command-line --escp output share the writer.

Tests should check three things. printerName() falls back to the default printer when no name is kept. A marked printer never reaches PrintProgress::print. Choosing Cancel in checkDriver prints nothing and does not touch m_busy or the listener output. I still need to look at how EscpPrint::print uses the stored device setting and at its error text.